In the Cycle filter's scalar tail loop, the call to cycleColourValue is wrapped in a way that no longer matches the project's formatting. The codebase is being brought in line with one consistent format, and this file should match it, so formatter checks stay clean and later diffs stay small. Behaviour must stay exactly as it is.

In Cycle, each pixel past the point where colour_simd::cycleRow stops is handled in a scalar loop. It packs the B, G, R bytes into R | G << 8 | B << 16, passes that to cycleColourValue, and writes the bytes of the result back. Today the argument expression is split across two lines and the continuation is aligned under the opening parenthesis. The rest of the code now follows a wider-column style. Under that style the whole argument fits on one line when the initializer breaks after the equals sign and is indented once. The same rewrap is also happening in the Cycle test and in the SIMD helpers, so this file should match them.

This is purely a whitespace change. The shifts, masks and byte order stay as they are, and I am not touching the logic or renaming anything. The existing tests need no change. WideImageMatchesTheValueRulePerPixel already compares every pixel with cycleColourValue, and it should still pass with the new layout.